The program has no defined start-up. The main search window and its hidden side windows (legend, file info, about) must be created in a fixed order, and the main window shown. Errors during start-up should appear in a message box instead of ending silently. The window tests should exercise the same start-up path that the real program uses.

Today the header has nothing after the pragma, and its source file is only a placeholder, so there is no shared start-up path. The main window VAvevadi has to come first because it is the application's main window. Then Tlegende, Tfinfo and Tabout are made hidden and attached to it through AttachSideWindows, and only then is the main window shown. I want one function, StartUp, that does this and returns a Program holding all four windows in unique_ptrs. Then main() and the tests call the same code rather than tests rebuilding the sequence.

The header only forward-declares the window classes. So Program's constructor and destructor are declared here and defaulted in the source file, where the types are complete. RunProgram wraps StartUp and the message loop. It catches std::exception and shows it with ShowHandlerError, and it always returns 0. A test should check that after StartUp the main window is visible and the side windows exist but stay hidden.